The frequency limits are typed as bare float literals wherever they are checked. The CLI range option and the range dialog use 100000.9, the named-range dialog uses 99999.9, and the station base keeps its own limit. These copies can drift apart. All callers should share one definition, and the accepted bounds should stay the same.

Right now setRange in the command-line parser rejects a range when the high edge is above the literal 100000.9f. The frequency-range input dialog passes the same literal to readRange. The named-range property dialog passes 99999.9f instead. The station base header derives kFreqLimit from 99999.9f, and isUsableFreq checks against it. So there are two different numbers in play: a highest usable frequency and a slightly larger highest range edge. Each is written out by hand in several places. I want one core header that holds both values under names. Then setRange and CInputFreqRangeDlg use the range-edge value, CRangePropDlg uses the highest-frequency value, and the base header includes it so kFreqLimit comes from there as well.

I keep the two values separate and do not merge them into one limit. The range edge is deliberately looser than the usable-frequency bound, and merging them would change which inputs are accepted. The new constants should keep the old float values exactly, since every old limit is held in single precision.

A test should pin down where the boundary sits. A high edge of exactly 100000.9 is still accepted by setRange, and one just above it is rejected. isUsableFreq should also keep rejecting 99999.9 itself.